The list view control is missing much of what applications and form files expect from a VCL TListView. It offers no check boxes, grid lines, hot tracking or icon layout options, and no owner-drawn report rows. Owner-data lists cannot be told about state changes, cache hints or find requests. There is also no way for a replaced WindowProc or a subclass to see or refuse the list's notifications, so OnChanging cannot reliably block a user's click or key press. Forms that set these properties, and code that hooks the messages, should load and behave as they do in Delphi.

Today the header exposes ViewStyle, SortType, OwnerData and the three image lists, plus the item-level draw events OnCustomDrawItem and OnCustomDrawSubItem. Change notifications go straight from TListItem to CanChange and Change. Nothing is routed as a message, so a replaced WindowProc never sees an item change and a subclass cannot veto one. The selection hook takes two plain QList<QModelIndex> lists. That makes it hard to say "rows 100 to 5000 changed" to an owner-data list without building a huge list of indexes. Custom drawing keeps its own canvas, QImage and flag inside the list view. The custom draw state enum also lives here, although the tree view and other item views need the same thing.

The core of the change is to send notifications through WindowProc as CN_NOTIFY records. I'll add a TNMListView struct carrying a TNMHdr, the item, the column, the change kind, a pointer to the edited text, a From/To row range and old/new states. Fields a code does not use keep their defaults. Notify sends a record and returns its Result. NotifyChanging treats a non-zero answer as a refusal, which is how the spy in the test blocks item 3. CNNotify then raises OnChanging, OnChange, OnInsert, OnColumnClick, OnEdited and the owner-data events, and Dispatch routes CN_NOTIFY and WM_CONTEXTMENU to it. TListItem::Changing and Changed call NotifyChanging and Notify(LVN_ITEMCHANGED). Insert sends LVN_INSERTITEM instead of calling InsertItem. Routing everything this way, rather than only adding more std::function callbacks, gives a subclass and a WindowProc spy one place to intercept.

User selection needs a gate before Qt applies it. MaySelect asks about every item whose selection a command would change, so a refused click moves neither the selection nor the focus. SelectionChanged switches to QItemSelection so that ranges survive. With owner data, a range of more than one row becomes a single LVN_ODSTATECHANGED rather than millions of LVN_ITEMCHANGED. The edge case is the ten-million-row test, where a range selection must not be expanded. Model setData calls EndEdit, which sends LVN_ENDLABELEDIT with a QString pointer so handlers can rewrite the text.

The remaining properties follow the VCL names.

- **Checkboxes** uses a private FCheckImages list, and ShownStateImages picks that list or StateImages. New items then start at StateIndex 0, and ToggleCheck handles a click on the box or the space bar.
- **GridLines** and **HotTrack** map directly. HotTrack uses a QTimer of HotTrackDelay (400 ms) and an FHotRow, with HotTrackStyles as a flag set.
- **IconOptions** is a TPersistent gadget. Arrangement and WrapText affect the view. AutoArrange, like FlatScrollBars and FullDrag, is only stored for form files, and I'll say so in the comments rather than pretend.
- **AllocBy** makes Insert reserve capacity in steps.
- **OwnerDraw** sends each report row to OnDrawItem with a TOwnerDrawState.
- **OnGetImageIndex** is called from ItemImage before the image is drawn.

OnCustomDraw and OnDataHint run in BeforePaint.

The drawing state moves to a shared header, ownerdraw.h, which holds TCustomDrawState and a TItemDrawCanvas that replaces the three drawing members. The tree view model switches to ShownStateImages and EndEdit in the same way, so the shared pieces must cover both views. The owner-data model's match() delegates to OwnerDataFind so that keyboard search works without fetching rows.

Tests need to pin down several behaviours:

- OnChanging refuses mouse and key moves, with the focus unchanged.
- A WindowProc answering 1 to LVN_ITEMCHANGING blocks the change and suppresses LVN_ITEMCHANGED.
- The context menu message is visible to the spy.
- Check boxes toggle and draw dark pixels.
- The form-file defaults round-trip.